When the manager window opens with the standard renderer and spheres switched off, the sphere radius field is still enabled. It looks editable for spheres that won't be created. It should be enabled only when spheres are on and Redshift isn't the renderer.

Today EnableForRenderer disables kSphereRadius when the renderer is Redshift. It enables the field when spheres are on. When neither holds, it does nothing and leaves the field as it was. That works when the field was already disabled earlier, but a freshly built window starts with every gadget enabled. So with the standard renderer and useSpheres off, the radius stays enabled. The branch structure assumes some earlier state that an opening doesn't give it.

The simplest fix is to set the field's state from one expression every time, !redshift && settings.useSpheres. I don't want to add a third branch that explicitly disables it, because the single expression covers all cases and can't drift. Toggling kUseSpheres probably goes through its own handler, which I should check still enables the radius. A test should open with nothing stored and check that spheres are off and the radius is disabled. It should then turn spheres on and see the radius become enabled. The Redshift-kept-or-gone opening cases are worth pinning too.